The test sources and the controller code do not follow one layout. Function and method bodies open their brace on a line of their own, while control statements and classes keep it on the same line. Several lines also run well past the column limit the rest of the code keeps to, including file header comments, long EXPECT_EQ expectations and one-line helper bodies. This makes the code harder to read in side-by-side views, and it makes every diff noisy once anyone runs the formatter. I want these files brought to one consistent layout with no change in behaviour.

In this test file, SetUp, TearDown, lastExamined and every TEST_F body put the opening brace on its own line. The if and for statements inside them keep theirs on the same line. Several lines are also much longer than the others. The header comment runs on to list the check boxes and open panel. setField is a full body squeezed onto one line. The expected plug-in log in the text-menu test is one long literal. The ternary that picks mAEFileContext or mAEFolderContext is too long, and so is the EXPECT_EQ on the field's string value with its streamed message. The same patterns turn up in the item-menu and shortcut-assignment tests and in the controller's context code: getFSRefFromPath, createAliasDesc, setContextInfo and contextChanged.

The cause is just drift. Nothing enforces one style, so each file ended up with whatever its author typed. Moving single lines by hand would leave the next edit free to drift again. So I will apply the formatter's rules uniformly across all these files at once: attach the braces and wrap at the limit. I will not fix only the lines that happen to stand out. Whether the formatter config itself needs adjusting to produce exactly this layout is something I still need to check in the project. The goal is that running it afterwards produces no further changes.

The whole edit must be whitespace and line breaks only. A few places need a careful look to make sure nothing else changes. The expected log string in ChangingTheTextRebuildsTheTextMenuAtOnceWithTheNewText gets split into two adjacent literals. The compiler concatenates those, but the trailing space in "hello " has to stay on the first part, or the expectation turns into "helloworld" and the test fails for a reason unrelated to the code. The streamed message "the field keeps the text" moving to its own line is still part of the same EXPECT_EQ expression. The wrapped ternary for the context reference keeps its const AEDesc& binding. Expanding setField into a three-line body changes nothing about what it does. The header comments are only reflowed, not reworded.

In the other files, the same kind of wrapping applies to the snprintf call that formats the alternate mask, the return in recordOf, the CFDictionaryCreateMutable call in itemRecord, the PREFERS_TEXT_CONTEXT setter and the describeList call in storedList. Each of these is a single expression whose break points fall between arguments or around the ternary operators. Operator precedence and argument order stay as they are. Function signatures with default arguments, such as describe's indent and itemRecord's pluginPath, only have their brace attached.

I will not take this opportunity to rename anything, restructure a test or tweak an assertion. Mixing those into a layout-only change would make it impossible to review as "nothing but whitespace". A reviewer should be able to confirm that by ignoring whitespace and literal splits, and any behavioural change would hide in the noise.

No new test is called for. What has to hold is that every existing test in these suites still builds and passes with its expectations unchanged. That covers SimulatedContexts, ItemMenus and ShortcutAssignment, including the Xvfb-dependent ones, which skip when no display is available. The log-string comparison is the one place a formatting slip could change a value, so that test matters most. After the change, running the formatter again over these files should leave them untouched.